Piece data that arrives in many held ranges has to be written to disk from another thread now, so that hashing and writing no longer run on the job thread. The file layer cannot yet give that writer its own handle that outlives the job's handle. It also cannot write a set of separate buffers at one offset without first joining them into a single copy. Both are needed, and a test should prove that the bytes land intact and in order.

Today File only has WriteAt for one contiguous buffer. A piece's held bytes are a map of strings, so writing them means either one system call per range or copying everything into one buffer first. I'll add a gathered positional write built on pwritev. It skips empty parts, sends at most IOV_MAX vectors per call, and retries on EINTR. A zero-byte return counts as failure. A short write must resume mid-vector: I advance `first` past the vectors that were fully written, then trim the base and length of the one that was partly written. For the background writer I also want a handle that stays valid after the job closes its own. I'll make it with fcntl F_DUPFD_CLOEXEC and keep the writable flag from the original. That way a read-only handle still refuses to write, and duplicating a closed File gives another closed File.

The test should pin the hard parts. It uses 2500 parts, which is more than one call takes on typical systems. The sizes vary with i % 7, so some parts are empty. The write starts at offset 5, which leaves zeros ahead of it. The test closes the original before writing through the copy, then checks the whole file byte for byte. It also checks that a duplicated reader gets Failed and that a duplicated default File is not open.